The comments in the settings test file are longer than they need to be. The file header, the note over the load rows and the note over the closing-saves test each spread one idea over two or three lines. They should say the same thing more tightly, so the tests are quicker to read, and no test behaviour should change.

The header comment lists what the file covers: defaults, loading and saving in the per-user store, the store file's text, and saving at close. The note above load explains that each row is one hand-edited line, and that a pad size outside codes 0 to 255 leaves the 7 set before the load. The note above closingSavesOrSaysWhy says three things. Closing the main window saves the settings. A store that cannot take them is named to the user once and the window still closes. Each row puts a file or folder in the store's way. All three say what the code does, but they use more lines than the content needs.

I'm condensing each one while keeping its facts, except that the header drops its mention of defaults and the per-user store. The load note keeps the 0 to 255 range and the starting value of 7, because a reader needs both to check the rows. The closing note folds the "file or folder in the way" detail into a parenthesis. The Windows QSKIP message and all the test code stay as they are. This only touches comments, so it needs no new tests. A build and a run of the existing tests are enough to confirm nothing else moved.